Texture-list rows across the screens are picked by bare integers like 78, 54 and 55. The comments alone say which picture each number means, so nothing catches a mistyped or shifted row. Every picture reference should name its texture so the intent is clear and the compiler checks it.

In this file the title picture is a plain int constant 78. Each TITLEBUTTON carries an int Image, and the free-game and challenge buttons use rows 54 and 55. Nothing in the code says which pictures those are. The project probably has, or is getting, a TEXTUREROW enumeration in world/texture_list.h, since other files include it and use names like TextureImageA and TextureCharType1. So I switch TitleImage to TextureTitle and the Image field to TEXTUREROW. The free-game button becomes TextureCharType2 and the challenge button TextureCharType3. I'm keeping the named constants and the TITLEBUTTON table as they are, not just inlining enum names at the call sites, because those constants also give each use a meaning.

The risk is a wrong mapping. I need to check that TextureTitle's value is 78 and that TextureCharType2 and TextureCharType3 are 54 and 55, next to TextureCharType1 at 53 and TextureCharType4 at 56. I should also check that this file includes texture_list.h, or gets it through a header. The drawing functions that take these values must accept a TEXTUREROW, which may mean changing their parameter types or relying on an implicit conversion. A test, or a static_assert, should pin each named row to its old number so the rendered screens stay identical.